The Windows-1252 text helpers (conversion to UTF-8 for error messages, upper-casing and case-insensitive comparison of names) live inside the database utility code, even though they are not specific to the database layer. Anything else that needs code-page handling must either depend on the db utilities or copy them. These routines should come from a shared platform location, and the dataset, query and SQLDA code should keep behaving exactly as it does today.

Right now the db utilities define AnsiToUtf8, AnsiUpperCase and AnsiSameText, along with a file-local UpperChar. UpperChar folds a–z, folds 0xE0..0xFE except 0xF7, and maps 0x9A, 0x9C, 0x9E and 0xFF to their upper-case partners. AnsiToUtf8 maps 0x80..0x9F through a table and keeps the five undefined bytes as C1 controls. Callers are spread around. TDataSet uses the helpers for the integer-conversion error, DatabaseError, FindField and FieldNamed. TParam and TParams use them for AsInteger and FindParam, and TIBQuery::ParamNamed does too. NormalizeName relies on the upper-casing, and TIBXSQLDA::VarNamed relies on the conversion. I want these routines in a platform Win1252 header instead. A db header is the wrong home for general code-page handling, and keeping it there forces every other consumer to depend on the db layer.

I'll move the routines rather than wrap them. Leaving thin forwarding aliases in IBUtils would keep two names for the same thing. So I'm deleting the declarations, the definitions and UpperChar from the db utilities, and every call site switches to the platform::Win1252ToUtf8, Win1252UpperCase and Win1252SameText names with the new include added. Because the behaviour has to stay byte-for-byte the same, the folding rules and the mapping table move over unchanged. The AnsiToUtf8 test comes out of the db tests. It probably belongs next to the platform code and should still pin down plain ASCII, ö and ß, the euro sign, 0x8A/0x9F, and the undefined 0x81 kept as U+0081. A case-folding test covering 0xF7 and 0xFF would also be worth having.